The number view of the board draws its marks in fixed colours. The last move's frame uses one hard-coded colour, and the dashed frame round a picked peg takes the palette's text colour. So when the window switches to another colour scheme, the marks do not follow it. The view also cannot make the numbers fill the screen. A reader who wants the lines as large as the view allows has to work the zoom by hand, and redo it every time the run's length or the window size changes.

Right now the view sets its font only in setZoom. That function takes the base size, adds zoom_, calls setFont, updates the scroll range and repaints. drawMark paints the last move's frame in the lastMoveColour constant and the picked peg's dashed frame in palette().color(QPalette::Text). The disc view is getting a ColourScheme with a setColours setter. For the number view I do the same: it holds a ColourScheme that starts as colourScheme(Colours::Standard), and setColours stores it and updates the viewport. drawMark then uses colours_.lastMove and colours_.marks. The text and its selection keep following the window palette, which I expect the scheme to set as well.

For filling, I pull the font work out of setZoom into applyFont so that zoom, resize and the filling switch all share one path. Filling should never go below the zoomed size. The zoom value itself stays unchanged, so turning filling off restores the zoomed size. The search looks for the largest whole size, from the zoomed one upward, at which every line's width and the total height fit the viewport. It falls back to the plain zoomed size when filling is off, when the zoomed size is not positive, or when nothing is drawn yet.

The fitted size depends on several inputs, so several things must trigger it again. resizeEvent calls applyFont while filling is on. refresh calls it, while filling is on, when drawnCount_ changes, because a run with another disc count has other line lengths, and then the whole viewport is repainted. Tests should check these points:
- the font grows past the zoomed size in a large view but never falls below it;
- it changes on a resize and on a change of count;
- turning filling off goes back to base size plus zoom;
- the marks are drawn in the scheme's colours after setColours.